The trace window's side panel only gives a summary of the whole visible range and a list of incidents. It cannot show whether trouble gathers at certain times of day, such as evening loss or a nightly outage. Users want to see the same per-location figures broken down by clock hour, with every day of the range folded together. This should sit next to the incidents, stay in step with the view, and not slow the window down.

Right now TraceWindow::ShowSummary takes one trace::TraceSummary. RefreshSummary builds it synchronously, and SummarizeInBackground builds it on its own thread, passing it back only when the generation still matches. The trace library now has SummarizeByHour, which returns the hours of the day that have rows in a range. I want those hours worked out for the same range, at the same moment, as the summary, so the two can never disagree. My plan is to bundle both into a small RangeFigures struct. A FiguresOf(range) helper fills it for the synchronous path. The background lambda returns RangeFigures, moves it into ShowSummary, and keeps its existing generation and range checks unchanged. I could run the hourly figures as a separate job, but then I would need a second staleness check, so I won't.

The side panel needs room, so the incidents list and a new HourView go into a QTabWidget. The incident page keeps its click hint under a shorter label. The window gets a Hours() accessor and a hours_ member for tests. I still need to check HourView's API, and how it behaves when the range has no rows and the list of hours is empty. A test should pin down that after a summary settles, the hours view holds the same range's hours, and that a stale generation updates neither the summary nor the hours.